The main window's own questions, such as "Save changes to …?" on close and the confirmations asked by its commands, currently open with no owner window. They can land behind the frame or away from it and do not block it. These questions should open over the main window and belong to it, just as the jobs' dialogs are being made to.

Right now CMainFrame::SaveChangesPrompt calls prompt_.MessageBox with only the text, caption and flags. MainFrameCommands::Ask does the same. So the UserPrompt has no parent window to put the box over. I want the frame to hand out a platform::WindowHandle for itself. I'll do that by keeping a platform::WindowBinding member built over `this`, with a do-nothing message callback that returns 0, since the frame doesn't need native messages routed through it. Both call sites then pass Window(). Window() becomes an override on the MainFrameHost interface, so MainFrameCommands can reach it through host_ without knowing about Qt.

The binding comes first among the members and first in the initializer list. Members are built in declaration order, and that order puts it ahead of commands_, so the handle already exists when commands_ is built. A test should check that both the save-changes prompt and Ask hand a non-empty owner handle to a fake UserPrompt. It should also check that cancel still keeps the window open.